The income statement gets two things wrong. When a chart has several level-1 accounts of one type, for example "4" and "6" both holding income, only the last one counts toward income or expenses, so the year's and month's results are wrong. Accounts that moved but net to zero are hidden, which leaves blank rows in the Excel sheet. Every level-1 account of a type should be added into the totals. Every account that moved should be listed, with its 0 amounts, the same way in the window, the printed statement and the sheet.

These two functions, pantallaIngenua and impresoIngenuo, are plain, naive versions of the screen and the printed statement. The tests probably compare the real code against them, so they have to follow the corrected rule. Today both overwrite the income and expense figures each time they meet a level-1 account of type 40 or 50. With two income roots, the second one replaces the first. I change every one of those assignments to add into its total. That covers ingresos and gastos on the screen, and ingA, ingM, gasA and gasM on the print. A type with no level-1 account then still leaves 0, as long as each total starts at zero before the loop, which I should confirm. In impresoIngenuo, income is made credit-positive before it is added, so the flipped amounts are what get summed, and the final subtraction still works.

The second fix is in impresoIngenuo. It drops rows whose year and month amounts are both zero, and it should print them instead. I need to check that its loop only visits accounts that moved. Otherwise it would start printing accounts that never moved. pantallaIngenua keeps its own skip for accounts with no debits and no credits. The tests should cover two income roots adding up, and an account like "Compensado" that appears with 0 and 0 row by row in all three outputs.